The class names across the lacquer skinning code carry a "Tlq" prefix (TlqEffectBmp, TlqSkinCaptionObject, TlqActiveSkinObject, TlqLacquerForm, and so on). The leading "T" adds nothing: it is unclear what it stands for, and it clutters every declaration and call site. I want all of these classes named with a plain "Lq" prefix instead, so the pixel buffer for morph transitions and inactive-frame effects becomes LqEffectBmp. The rename must not change any behaviour. It matters because anyone reading or extending the skinning code should see one consistent naming style.

The effect buffer class is declared in its header as TlqEffectBmp. In this implementation file, every member is defined against that name: ReadRow, WriteRow, DrawTo, the private BlendColumns helper, the seven blends from BlendFade through BlendPush, the Morph dispatcher, Brighten, Darken, Grayscale, Invert, both AddNoise overloads, SplitBlur and ApplyInactiveEffect. The blend functions and Morph also take a const TlqEffectBmp& as the other image. None of the pixel logic has anything to do with the name, so the only thing wrong is the name itself. It is part of a project-wide "Tlq" prefix whose leading "T" has no clear purpose, and I am dropping it everywhere.

This file only has to follow the header. I am replacing the class qualifier on every out-of-line definition and changing the parameter type in every blend signature, in BlendColumns and in Morph to const LqEffectBmp&. The bodies stay exactly as they are. The clamping with ClampFactor, the SameSize early returns, the column-weight construction, the lookup tables fed to ApplyTable, and the seeded and unseeded AddNoise paths are all untouched. The anonymous-namespace helpers above the definitions keep their names, because they never carried the prefix.

I considered one alternative: adding a type alias that keeps TlqEffectBmp pointing at the new class for a transition period. I am not doing that, because the point is to have one name, and an alias would leave the old one usable indefinitely. The other option is to drop the prefix entirely, since everything already sits in namespace lq. I am keeping "Lq" so the sibling classes (LqSkinCaptionObject, LqActiveSkinObject, LqLacquerForm) stay consistent with each other and the rename stays mechanical instead of redesigning the naming.

Other places have to move together, or the build breaks. In the header, the class declaration, the explicit constructor from Bitmap, the blend and Morph declarations, and the private SameSize and BlendColumns signatures all change, along with the leading comment that names the class. The Blend helper builds temporaries of this type for Morph and for its fallback to kMorphFade, so it needs the new name. The caption-object and active-object sources rename their own classes and the form type in the same sweep. Any other file that mentions a Tlq name, including tests, probably needs the same treatment and still needs a look. A project-wide search for "Tlq" should come back empty afterwards.

There are few edge cases in a pure rename. The main risk is a partial rename: a definition left qualified with the old name would fail to compile rather than misbehave, so the compiler will catch it. I should also take care not to touch string contents that might happen to contain the prefix, such as IDName values or skin keys. Those are data, not type names, and renaming them could change what skins match.

For tests, compiling against the new name is the first check. Beyond that, I want the existing effect tests, renamed, to keep passing unchanged. They should show that Morph still returns false for an unknown kind and leaves the buffer untouched, that each blend still does nothing on a size mismatch, and that Brighten, Darken, Invert and a seeded AddNoise still produce identical bytes. That confirms the rename has not changed any behaviour.